The supplier-orders (DIID) extraction is slow and memory-hungry on large date ranges. For every source line it looks up the same answers again by key: the supplier order text, its note key, the note, the customer and the supplier. Meanwhile it keeps the whole query result in memory next to the report table it is building. The same report should come out faster and with a lower memory peak, with no change to its rows, columns, texts or the "Sim"/"Não" and note rules. Users who run it over long periods are the ones who wait, and who risk running out of memory.

Today `ExtrairDIID` runs the customer-lines query into a const `Table` and builds one article key and one document key per source row. It then fetches the lookups for those keys. Before fetching the notes it walks `articles` once, calling `firstText(orderTexts.rowsOf(article), "EncForn", 100, "")` and `supplierOrderNoteKey` to collect the note keys. The writing loop then does all of that again for every row. It recomputes the order text through `rowsOf`, re-derives the note key, reads `notes.rowsOf(*key)`, `customers.rowsOf(documents[i])` and `suppliers.rowsOf(article)`, and fetches every source column by name. Each `rowsOf` is a keyed search over vectors of strings, so the row loop pays several string-comparing lookups per line. It also copies every text into an initializer list, and the full `source` stays alive until the function returns.

The lookup layer is changing to help with this. `LookupAnswers` gets `rowsAt(position)`, which returns the answer for the key at a given position in the key list passed to `fetchLookup`, without searching. Its storage becomes an unordered map hashed by `LookupKeyHash`. Because `articles` and `documents` are built one per source row, in row order, `rowsAt(i)` gives exactly what `rowsOf(articles[i])` or `rowsOf(documents[i])` gave. I want the report to use that instead of searching by key.

For the note I do the work once, in the pass that already exists, now walking row indices. I record in `hasOrders[i]` whether the text is non-empty. When a note key exists I record in `noteOfRow[i]` its position in `noteKeys`, and a sentinel `kNoNote` when there is none. The note lookup is fetched with `noteKeys` in that order, so `notes.rowsAt(noteOfRow[i])` is the right table even when two rows share a note key. The edge cases must keep their present meaning. A row without order text gets note " " and "Não". A row with text but no note key gets an empty note. A row with a key gets `supplierOrderNote` of its rows. I could instead cache the texts in a map keyed by article, but positions are cheaper and match how the lookups now answer.

For memory, `source` stops being const. I resolve the column indices once with `requireField` and reserve the report rows. Each row's doc, customer and article-name texts are moved out with `takeText`, and once that row is written I free it by swapping its vector with an empty one. Only the consumed row is cleared. `moneyCell(source, i, "Quant")` still reads by name, and the date and "Dias" cells are read without being taken. None of those columns is moved before it is read, and the clearing happens only after `addRow` returns, so argument evaluation order inside `valueRow` does not matter. `article[0]` comes from `articles`, not from the cleared row.

The pending-orders report gets the same treatment in its own file, with `PendingLookups` reserving its key vectors. I should check that `valueRow` and `takeText` behave as that code assumes. I also need to check whether any other caller relies on `rowsOf` iteration order, now that the map is unordered.

A test should pin down that `rowsAt(position)` returns the very same table as `rowsOf(key)` in every fetch mode, the JSON, chunked and per-row ways. Repeated keys and keys that cannot be sent should be covered too. Ideally the DIID output for a fixture with repeated articles, a shared note key, a text without a note key and a row with no orders stays byte-identical to before.